A system-items request can hang for ever when the service stays on the bus but stops answering partway through. Once the first callback arrives, nothing ends the step any more. The stalled chain then keeps later chains waiting on its state. The step should end after a period of silence, keep the items already done and list the rest as failed, while long lists that keep progressing still finish.

Today, deliver() in SystemItemsApplicationState stops m_requestTimer on the first callback inside a request. The idea was that the length of the list decides how long a request takes. The result is that the time-out only covers the case where no callback arrives at all. A service that begins creating, finishes one item and then goes quiet without leaving the bus never triggers the leave path and never trips the timer. The state waits for ever, and so do later chains that wait for it. One option is to leave the timer running from the start of the request, but then a legitimately long list would be cut off. Another is a longer fixed time-out, which does not fix the problem. Instead I restart the timer with m_requestTimeoutMs on every delivered callback. The time-out then counts from the latest callback, and a service that keeps answering can take as long as it needs.

The header comment that describes the failure cases needs the same wording update. The test uses a fake service that begins creating, reports /apps/a begun and ended, and then falls silent. It sets a short request time-out and asks for /apps/a and /apps/b. It checks that the chain still completes with only the did-start and did-end notifications, that /apps/a is among the items and that /apps/b is among the failed items.